Several source files in the vectorizer and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the colour assignments in the text, MText-background and multileader code and the `emitMLeaderText` signature. Short `case` bodies in the text-entity switch are split across lines in some places and kept on one line in others. A test loop body is not indented under its `for`. Please bring these files in line with the formatter so that running it leaves no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Today the text emission code works correctly but is laid out inconsistently. In `emitText`, the RGB branch does `plotColor(GsColor::fromRgb(ODRGB(...)))` on a single long line. `emitMTextBackground` and `emitMLeaderText` each keep a whole `if (c.isByColor()) ... else if (c.isByACI() ...)` pair on two very long lines. The fallback in `mleaderText` that builds `direction` from `textRotation` is also one long line, and so is the `emitMLeaderText` signature. In `gsDrawTextEntity`, the `kShape` and `kMLeader` cases and `default` are each spread over several lines, even though their bodies are a single call followed by `return`.

The cause is not a bug. This code does not follow the formatter's configuration. Each time someone runs the formatter on a file they touch, these unrelated reflows come along, and they bury the real change in noise. I want one pass that puts the files into the formatter's canonical shape.

I'll run the formatter rather than edit by hand, and I'll accept its choices. The alternatives the code hints at are wrapping the long `if`/`else if` chains in braces, or factoring out the repeated `OdCmColor`-to-plot-colour logic that appears in both `emitMTextBackground` and `emitMLeaderText`. Both are real refactors, and refactors don't belong in a formatting pass. With the formatter, each branch simply moves its statement onto its own indented line under the condition, and the style stays brace-free. Short case labels get their statement and `return` on one line, as in `case OdDbKind::kShape: emitText(...); return true;` and `default: return false;`. Cases that open a braced block, such as `kAttribute` and `kMText`, stay multi-line. Keeping the semantics identical is the whole point, so I won't mix in any behavioural tweak.

The edge cases to watch are places where reflowing could change meaning. The dangling `else if` stays attached to the right `if` because there are no braces to misplace. The nested `ODRGB` shift-and-mask arguments are only broken after the assignment operator, so no expression is altered. The same formatting drift exists in the vectorizer's `resolve` lineweight chain, `budgetLeft`, the `emitPolyline` signature, the `drawEntity` switch cases, and the gradient colour mix in `drawHatch`, so I'll format those in the same pass. In the DWG/DXF twin test, the body of the per-version `for` loop sits at the wrong indentation and needs to be re-indented under the loop. Other files in the tree probably have similar drift, so I'll run the formatter across all of it rather than cherry-pick.

Because nothing executes differently, I don't need a new behavioural test. The existing suites, including the DWG twin comparison and whatever exercises text, MText backgrounds and multileaders, should pass unchanged. Once the formatting is done, I'll check that the change touches only whitespace and line breaks.

What would actually pin this down is a formatting check: running the formatter in dry-run mode with errors enabled over the sources should report nothing. If the project has a CI step for that, this pass lets it go green. If it doesn't, adding one is the only way to stop the drift from coming back, but I'd treat that as a separate decision.